When a DBX chain recovered from inside a message does not start as a message does, it has no header section and so no subject. Such fragments should still get sensible, distinct file names from a given stem, both on disk and in memory output.

Right now EmlSink::Begin and MemorySink::Begin always name a message from outcome.record.subject, passing it to m_names.First along with the record number. For a fragment there is no subject to read, and HostWriter is about to stop parsing headers for it. The fragment then goes through the fragments sink with an empty or meaningless subject and ends up with a poor name. MessageOutcome is gaining a nameStem field that the writer fills in when a different name is wanted. Both sinks should use nameStem in place of the subject whenever it is non-empty. An empty stem keeps the old behaviour, so ordinary messages are named exactly as before.

I keep the choice in the sinks and leave record.subject alone rather than overwriting it. That way the subject still says what the message claimed to be, and the name is a separate matter. The collision handling stays the same: Next() in EmlSink, and the m_taken loop in MemorySink. MboxSink builds no per-message file names, so it probably needs nothing here. A test should check three things. A fragment with a stem gets a name built from that stem. Two fragments with the same stem get distinct names. A normal message with no stem is still named from its subject.